In the colposcopy visit's cytology part, the Negative/Abnormal result and the ticked findings can contradict each other. Abnormal findings can be ticked under "Negative" or with no result chosen. The group flags and CATE_100 do not reliably follow the choice or the ticks, and a summary already shown keeps findings that were removed. The result, the ticks, the flags and the summary should always agree, and the next save should put right a visit that was stored in a contradictory state, because category look-ups and the printed report go by the flags.

Today, choosing "Negative" in the PosNeg box sets CATE_100 to "Y" and runs clearGroup over the three abnormal groups. Choosing "Abnormal" only sets CATE_100 to "N". tickItem checks only cytologyEnabled(), so an abnormal item can be ticked under "Negative", and nothing can stop it when no result is chosen. CATE_100 is written only in that choice handler, so it does not follow the result at other times.

I want one place that works out the state from POS_NEG. A const check, mayTick(group), lets negative findings be ticked under either result but abnormal pages only under "2". tickItem finds the row's group in a kCytologyGroups table and always allows unticking. setGroupFlags now also derives CATE_100 from POS_NEG being "1". A private followResultChoice replaces the choice branches. While editing, it clears the abnormal ticks unless the result is "Abnormal", resets the flags, and rebuilds RESULT_TEXT if a summary is already shown.

The header comments need to say this. A test should pin the flag strings across each switch, the refused ticks, clearGroup of the negative page keeping "Y", the empty result, and the correction on save of a visit stored inconsistently.